The movable tests read heavier than they need to. Some comments wrap over two lines to say what one line could. The clone test hides the moment the original is destroyed behind the end of a nested block, which also tears down the copy. The action-event test builds every event with a vector it only uses once. I want these tests shorter and more direct: one-line comments, an explicit point of destruction, and events carrying only what the action under test reads. The same cases should still be checked, so the tests stay easy to review and maintain.

The clone test builds a Movable on the stack inside a nested block, adds a shareable TranslationalDecellerator and a non-shareable VelocityBurst, clones it, and checks that the copy's affectors are just the brake. When the block ends, both the copy and the original go away, and only then does the test check that burst->getMovable() is nullptr. The claim is that an affector forgets a destroyed movable, but the block destroys two objects at once. The exact moment that matters is left implicit.

I want to hold the original in a std::unique_ptr created with std::make_unique and call original.reset() right before the check. The point of destruction is then a named line, and the copy is still alive when the burst is checked. That is a slightly sharper statement: only the movable the burst was attached to has gone. One detail is that make_unique forwards its arguments, so the position has to be written as Vector2(3, 4) rather than a braced list. Dropping the nested block also flattens the test.

The action-event test sends a series of MovableActionEvents to an entity, and each case checks velocity, rotational velocity and mass. Every event is built with "vector" set to "(1,1)", though only the AddVelocity case reads it. It uses real "0" and moves the velocity from (0,1) to (1,2). I would replace that case with ScaleVelocity with real "2". Then no case needs a vector, and the event can be created with just "action" and "real". After RotateVelocity leaves the velocity at (0,1), scaling by 2 gives (0,2), so every later expected velocity becomes (0,2) instead of (1,2). The rotational velocity and mass columns stay as they are.

I have to check that the overflow cases still mean what their comment says. ScaleVelocity by 1e308 on (0,2) still overflows one component, so it must still be refused. ScaleRotationalVelocity by 1.5e308 on -1.5 still overflows. The expected values after those cases are unchanged, so the refusal is still pinned down. I also need to be sure the events are fine without a "vector" parameter. The other actions in the list never read one, so probably the factory accepts its absence. Still, I should confirm it does not log an error or refuse creation.

The rest is wording. The comment on the clone test, the one on the quarter-turned ship in the force test, and the one on VelocityBurst being taken back each collapse to one line. I keep their meaning: only shareable affectors are shared, no affector points at a destroyed movable, local +x is world +y, and the burst is taken back on the first step that begins with its time used up, also when steps land exactly on it. In the force comment I drop the note about a zero force having no direction. I should check that the test body still exercises that, or accept that the comment no longer promises it. The VelocityBurst cases table itself is left alone.

The behaviour these tests check must stay the same. Cloning copies only the shareable affectors. Destroying the original clears the burst's movable. Each action event changes the movable as expected, and overflowing operands are refused. This same tightening runs through the neighbouring test files too, so the movable file should match their style: shorter comments, fewer redundant inputs, table-driven checks where they fit.